Mount info parsing currently accepts lines whose mount ID is 0. The kernel numbers mounts from 1, and an ID of 0 marks a substituted folder in the drive table, not a real mount. Those entries should be skipped so that callers only see genuine mounts.

In ParseMountInfo, each line is split into fields and the first field is parsed into entry.mountId with std::from_chars. Of the ID, a line is skipped only if that parse fails. Any numeric ID passes, 0 included. Substituted folders from the drive table appear with ID 0, so they currently come through as ordinary MountInfoEntry values. Code that looks things up by mount ID, or walks the device and mount point, would then treat a substitution as a real mount.

The smallest fix is to reject ID 0 in the same condition that rejects a failed parse, before ParseDevice runs, and to add a short comment saying why 0 is never valid. I would rather do that than filter in each caller, because the parser is the one place that knows the kernel's numbering. Tests should check that a line with ID 0 is dropped while its neighbours still parse, that ID 1 is kept, and that non-numeric IDs are still skipped.